The MPRIS bus tests spend a whole separate test on seeking. It sets up its own playing clip and fetches the track id again, though the main walk-through test already has a track playing with a known id. Its last check on the Seeked signal is also loose: it only asks that three signals arrived and the last one was zero, so a wrong middle value would pass. The seek checks should run inside the existing open/play/pause/next walk-through, and every Seeked value a client hears should be pinned exactly.

Today SeeksAndTheSeekedSignal calls playClip(), sets backend.pos to 4.0, seeks by 5'000'000 µs, and expects sought(9.0) and a Seeked log of exactly {9'000'000}. It then reads mpris:trackid out of Metadata, calls SetPosition to 12'300'000 and expects sought(12.3). Last it runs CommandId::GoToStart and waits only until the Seeked list has three entries ending in 0. So the SetPosition signal is never checked by value, and the test pays for its own setup just to reach a state that OpenPlayPauseNextAndTheirSignals already reaches.

I'll move the seeks into the walk-through, right after Play is confirmed by PlaybackStatus "Playing" and before Next. The position matters: SetPosition names a track, and before Next the current track is still the first one, so the test can pass the firstTrack path it probably already holds instead of reading Metadata again. After Next that id would be stale, and the call would be expected to be ignored rather than to seek. I'll set backend.pos to 1.0, Seek by 1'000'000 and expect sought(2.0), SetPosition to 2'300'000 and expect sought(2.3), then GoToStart. A single wait at the end then compares the whole Seeked list with {2'000'000, 2'300'000, 0}.

That exact-list check is stricter in two ways. It pins every value in microseconds, and it fails if anything earlier in the walk-through, such as opening or pausing, emits a stray Seeked, because the log collects every signal from the start of the test. Whether that holds still needs a look at the earlier steps. With the seeks moved, the old standalone test goes away entirely. The OpenUri steps at the end of the walk-through stay as they are.